The file tests compare error messages against the C library's strerror text. The program, though, words system errors as Qt does, using Qt's translation where one exists and the C library's text otherwise. Where a translation is installed, the two wordings differ and tests of correct behaviour fail. The tests for a full disc, a read-only folder and unloadable or unsavable SQL files should expect the wording the program actually shows.

The text-export test builds the expected wording with QString::fromLocal8Bit(std::strerror(EFBIG)), and does the same for EACCES and EPERM in the read-only folder check. The SQL-file tests search for raw std::strerror output the same way. The program reports the error through Qt's file layer, which probably runs the C text through its "QIODevice" translation context. When a Qt translation is loaded, the message holds the translated text and the raw strerror string is missing from it. I will put a single helper, systemErrorText(int), in the shared test support header. It returns QCoreApplication::translate("QIODevice", std::strerror(code)), so it gives Qt's wording when a translation exists and the C text unchanged when none does.

The helper keeps one rule in one place, so I will not copy the translate call into each test. The header also needs the QCoreApplication and cstring includes. The SQL tests work with std::string, so there I convert the result with toStdString. That conversion covers mentionsOneOf as well. The EACCES-or-EPERM alternative stays as it is, because which code occurs probably depends on the filesystem. The assertions should still pin down both the fixed message prefix and the system-error part.